When a MIDI channel picked from the menu does not reach the pedal, because it is not connected or the write fails, the menu still ticks that channel. The tick should show the channel the pedal was last actually sent, and never one it did not get.

Today menuMIDIchannelsClickItem builds the MidiChannel message, prints its log to the console and calls PedalLink::Instance().Send(message), ignoring the result. The menu's action group has already moved the tick to the clicked item by the time this runs, so a failed send leaves a channel ticked that the pedal never received. Send returns whether the message went out, so I can use that result. I remember the last action that was sent in a static QPointer. On success I update it. On failure I re-check that action, and the exclusive group moves the tick back by itself.

When nothing has been sent yet, there is no action to re-check. The group's exclusion policy is what keeps one item ticked, so I switch it to None, uncheck the item, then restore the policy. QPointer guards against the remembered action being destroyed. I also put the include of PedalLink.h in sorted order.

The test should show that with no pedal nothing is ticked. It should then send "9" to an open pedal, make the next write fail on "12", and check that the tick stays on "9", that the error dialog appears, and that the pedal reports channel 9. An existing test that triggers a channel now needs a pedal that is open.